The folder and per-pupil file paths for personal exercises are spelled out in this file with its own folder-name literal. A new "personal exercise" button in the main form needs the same paths. Both places should use one shared definition so the locations cannot drift apart.

Today this file keeps its own constant, dossierPersonnels, holding "[Tous les exercices personnels]". dossierExercicesPersonnels builds the folder as the root plus that name plus a slash. fichierExercicesPersonnels appends the group, a slash, the pupil and ".txt". The main form's new bExoPersoClick creates folders with DossierItemsPersos and DossierItemsAValider and opens FichierItemsAValider, all from a shared ItemsPersos header. If this file keeps a second copy of the naming rule, the two can silently disagree. So I delegate both functions to DossierItemsPersos and FichierItemsPersos and drop the local literal. I keep the existing function names so their callers stay untouched.

The dossierAValider literal stays here for now. Folding it into DossierItemsAValider would be the obvious next step, but that needs a look at its uses first. A test should pin down that both functions return exactly the strings they returned before, including the trailing slash on the folder and the group/pupil.txt form, with an empty group and with accented names.